When a plot file declares a line with more points than memory can hold, decoding it fails badly instead of reporting the problem. Opening such a plot should fail cleanly, with a clear "insufficient memory" message, and callers should be able to tell that case apart from a truncated or corrupt file.

In DecodePlotFile, each line's point count is checked against what the file holds, and then readPoints fills XData and YData. If either read returns false, the line is reported as "cut short". But readPoints probably grows the vectors to PointCount, and a large count can throw std::bad_alloc. Nothing here catches it, so the exception escapes the decoder. The declared count is not the problem, because the earlier check already rejects counts the file cannot hold. The problem is that even a valid count may need more memory than is available.

I'll wrap both readPoints calls in a try that catches only std::bad_alloc, and include <new> for it. On that exception I set a new outOfMemory flag in PlotFileContents and set problem to "Insufficient memory available for opening the plot", then return what was decoded so far. The flag matters because callers should not have to parse the message text to tell memory exhaustion from a truncated line. Catching more broadly would hide real bugs.

Whatever currently handles DecodePlotFile's result probably needs a look, so that it can react to outOfMemory. A test should force bad_alloc during readPoints and check three things: the flag is set, the message is the one above, and rec.LineCount counts only the lines before the failing one. A second test should confirm that a genuinely short file still reports "cut short" and leaves outOfMemory false.